The brush parameter code and the colour math code each define a free function called BriselClampUnit with the same signature, but they disagree on non-finite input: the brush one returns 0 for anything non-finite, while the colour math tests expect infinity to clamp to 1. With both in one program, callers can't be sure which rule they get, and the build may fail outright. The brush clamp needs its own distinct name, so each module keeps its own rule and both can be linked and tested together.

In the brush parameters source, BriselClampUnit returns 0.0 for any non-finite value and otherwise clamps to the range 0 to 1. Assign, NormalizedValue and ApplyPointerDelta call it, and so do the HUD's opacity update and the shared-rules test table. The colour math module exposes a function with the same name and signature, and its test now expects NaN to give 0 and HUGE_VAL to give 1. The brush version gives 0 for HUGE_VAL. These are two external definitions of one symbol with different behaviour. That probably breaks the build with a duplicate-symbol error, or quietly lets one body stand in for the other, in any binary that links both. The test binaries are the likely case.

I could make the two bodies agree, or move to one shared helper. But the brush rule sends any non-finite value to 0, and the shared-rules table depends on that for NaN. The colour pipeline wants infinity to saturate at 1. Neither rule is wrong for its own domain, so merging them would change one caller's behaviour. Putting the brush one in an anonymous namespace won't work either, because the HUD and the tests call it through the header. Renaming the brush function to BriselClampBrushUnit is the least disruptive fix. It keeps both rules and removes the collision.

Everything that refers to the brush clamp has to move together: the declaration in the brush header, the definition and its seven call sites in this file, the HUD's opacity update, and the shared-value test cases. I still need to search for other brush-side callers I might miss. The colour math callers keep the old name. The tests should pin both behaviours in one binary. The brush clamp should send NaN to 0, -0.5 to 0, 1.5 to 1 and 0.25 to 0.25. The colour clamp should send NaN to 0 and HUGE_VAL to 1, which shows the two no longer shadow each other.